Auto-detect is only checked end to end for one case: a module on COM3 answering at 9600. Nothing confirms that the scan finds a module set to a higher rate such as 57600 or 115200. Nothing confirms that a reply with line noise ahead of it is still counted as an answer. It should do both. The monitor should show the successful attempt and its closing messages, and the port and rate boxes should be left on what was found. A rate of 56000 should never appear in the log. Without this coverage, a regression in the scan could leave users unable to connect.

The only auto-detect end-to-end test today starts the simulator on COM3 at 9600. It clicks Command1, waits for the scan to finish and then reads a temperature. That shows the scan stops at the first rate, but not that it keeps going to later rates. It also says nothing about a reply that arrives with stray bytes in front of it. The other e2e suites already treat line noise as a fault worth covering. Auto-detect is where a strict "reply must start with the frame" check would hurt most, because the scan would pass over a working module.

I'll make this one data-driven test rather than three copies. Each row carries the simulator arguments and the rate the scan is expected to land on: 57600, 115200, and 9600 with noise before the answer. The console is built on port 3 and Command1 is clicked. I wait until `oAC()` goes back to null, within `kScanLimitMs`. The rows that go past 9600 make more failed attempts before they succeed, so that limit probably needs a look to be sure it still covers them.

I can't predict how many lines the failed attempts write, so I'll pin down only the last five monitor lines. These are: the "开始检测" line for COM-3 at the rate, "收到: ", the received hex, the "完成检测 … 通讯正常" line, and "检测完成!". The hex line is checked with endsWith against the expected reply frame. That way the noise row passes when junk bytes come before the frame on the same line, while the frame itself must still be intact. I'll also check that "56000" appears nowhere in the log. Last, I'll check that ComboPort reads COM3 and Combt reads the rate, so the user is left on settings that work.

This depends on the simulator accepting a baud argument and a line-noise option, and on the `MonitorLines` helper already in the file. If the scan or the frame parser rejects a noisy reply, the third row will fail. That would mean the detection code needs fixing, not the test.